When sending a batch of syslog messages throws a C++ exception during a flush, the exception escapes Flush and the unsent messages are not handled like those of an ordinary failed send. Any unexpected error while sending should instead count as a normal send failure, so pending messages are kept and retried.

Today Flush picks SendDatagrams for sltUDP and SendStream otherwise, and stores the returned string in failure. A non-empty failure sends the code into the existing failed-attempt path, which keeps whatever is unsent (using sent and, when saving, the saved texts). That path only runs if the send function returns. If the send throws instead (an allocation failure, or perhaps a socket or string helper deep inside), the exception skips the failure block completely, so the batch is probably lost or left half accounted for.

I'll wrap the send call in a try/catch on std::exception and turn the exception into a failure string prefixed "Unexpected error: " plus e.what(). That sends every exception derived from std::exception through the same recovery logic, so messages already framed stay framed and go first next time. Catching inside each send function would repeat this work in two places. A test should make a send throw partway through a batch and then check that Flush returns normally, that failure is set, and that the unsent messages are retried.